Each form window creates its controls one at a time and separately tracks what belongs to each of them: its pictures, background brushes and virtual lists. That bookkeeping sits in the form class, so it is hard to follow and easy to leak. A control should own its resources, and the form should place and size all its controls at a DPI in one step.

Right now the controls header offers createControl, which returns a bare HWND with text, style and id but no size. placeControl moves a single window to the layout's position at a UINT dpi. addToolTip is public. FormWindow keeps its own private Control struct holding just a layout pointer and an HWND. The form also loads pictures itself through loadPicture, calls syncLists to catch up its lists, and has a colourStatic handler. So the form carries everything that belongs to a control. I'll move Control into this header and have it own its UniqueBitmap picture, its UniqueBrush background and a unique_ptr to a LineList. createControl will then return a whole Control, and the form no longer has to assemble one.

Placement becomes placeControls. It takes the form's ControlTable<Control>, the font and an int dpi, so font and position are applied together. That matches applyDpi also changing to int. addToolTip can move into the anonymous namespace, since creating the control is what attaches the tooltip. Several things have to follow: the form header drops its own Control struct and its owner_data_list include, the form's catch-up goes through controls_.catchUpLists(), and FormWindow's remaining use of colourStatic needs a look. Tests should pin down that each control is placed at the scaled layout rectangle and gets the font, and that destroying the form releases every bitmap and brush.